The test helpers carry a routine that builds a single-colour picture and adds it to an image list. Nothing uses it any more, so it is dead weight to keep compiling and documenting. It should go, and the header comment should describe only what remains.

The helper file has AddSolidImage, which sizes a bitmap to the image list's icon size, fills it with a solid brush and appends it with ImageList_Add. Next to it is ImageColour, which reads back the colour in the middle of an image at a given index and returns CLR_INVALID when the index is past the count. The two are declared together under one shared comment. AddSolidImage probably has no remaining callers, so I am deleting it instead of keeping it around in case someone needs it later. Before I delete it, a search across the test sources for AddSolidImage should confirm that nothing still calls it.

ImageColour stays exactly as it is. Its declaration needs its own comment, because the current one also describes the function being removed and would be wrong afterwards. No new test is needed. The proof is that the test project still builds and links without AddSolidImage, and that existing tests using ImageColour behave as before.